The data-rebuild (repair) form goes ahead while other programs are still logged on to the same data. They go on reading and writing the database file while it is copied, rebuilt and swapped out. The form should refuse the repair while anyone else is on the data, and say who. It should say so before it asks for a backup location, so the user does not pick a folder for nothing.

At present Button_okClick checks only the earlier refusal, presumably serverDataRefusal's. It then asks for a backup folder, makes the safety copy, closes m_db and calls repairDataDirectory(live, now). Nothing checks whether other workstations hold sessions on the data. The real guard belongs in repairDataDirectory, because that is where the files are swapped. It takes an ExclusiveUse from tryExclusive(live, own) and holds it for the whole repair, so nobody logs on midway. The form closes its own connection first, so it must pass its Session, taken with Session::of(m_db) before the close, so that its own logon does not count as another program. An early check alone would leave a gap between the question and the swap, so the form checks once up front for a friendly message and the repair checks again. The early check runs only when m_db is open, since a closed connection has no session to test against.

RestoreCommand, deleteAll/purgeAll and SaveSlot need the same treatment, and the declarations in datamaintenance.h need the own parameter, defaulting to nullptr. A test should pin these down: a repair is refused with another session active and the refusal names that session. It goes ahead when the only session is the caller's own, passed as own. In the busy case the form warns before the backup dialog appears.